Several test files each carry their own copy of a helper that builds a test teacher record and a helper that writes raw records to a binary file. The copies drift apart: some swap argument order, some never check for write failure. Tests should share one teacher builder and one checked binary writer, so a failed write stops the test instead of passing silently.

Right now one test source defines a public profesorPrueba plus an escribirRegistros that takes a std::string path and checks the stream without closing it. Other tests keep anonymous-namespace copies named profesor and escribirTodo. One of these profesor copies takes the surname first, and the escribirTodo copies never check the stream. I am moving profesorPrueba and the byte writer into the shared support source next to materiaPrueba, so every test links the same definitions. The writer takes a std::filesystem::path, which covers both the string-concatenated paths and fs::path callers. It closes the stream before testing it, so errors at flush time also raise the runtime_error.

The callers still need edits. The Qt file has to drop its own copies and the now-unneeded includes. The result tests switch to profesorPrueba and escribirRegistros. The caller that passed surname first gets its arguments reordered to nombre, apellido. Several callers pass a vector directly, and others use bytesDe, so the support header probably needs vector and bytesDe overloads; I still need to check that header. The padded-schedule case builds a string with trailing 0x7f bytes and writes it raw. A test should confirm that an unwritable path throws.